Index and record failures in the engine are reported inconsistently. Index-file problems come out as their own failure kind, separate from ordinary engine failures, so every caller has to catch and re-wrap two kinds. Error codes are bare numbers, and "File: … [Routine]" contexts are built by hand in each place. The goal is one failure path with named codes and uniform file contexts, so that messages and codes match everywhere.

In the index checker, both the tree walk in TagChecker and the opening of the index file in checkIndexFile catch IndexFailure and turn its code and context into a report. The record-reading loop in expectedKeys throws EngineFailure with the literal 213 when the file ends early. For any other read error it throws the read's own code. In both cases the context is assembled as "File:  " + name + "  [CheckIndex]". Elsewhere index failures are being folded into EngineFailure, with a source tag that lets a build step append its routine. So the index layer will raise EngineFailure, and the catches here must catch that type or they will stop matching.

I'll switch both catch sites to EngineFailure. Those handlers read only code and context, which EngineFailure also carries. In expectedKeys I'll use errc::kUnexpectedEnd in place of 213 and build the context with fileContext(wa.fileName, "CheckIndex", FileUse::RecordRead), the same helper the record paths use, rather than keeping hand-built strings. One point needs care: checkIndexFile converts f.code to uint16_t for EngineError, so named codes must still fit that range. Tests should pin down three things. Checking a missing or corrupt index should still give a failure text, not an uncaught exception. A truncated table should report the unexpected-end code with the CheckIndex context. That context should match what GetDbfRecord produces for the same fault, except for the routine name.